Saving a report as PDF, HTML or text gives the wrong file name in two ways. If the typed name has a dot anywhere, such as "Sales 2.5" or "report.v2", it is saved without the type's extension, so it will not open by double-click. The type picked in the save dialog is also ignored: choosing "HTML" still yields ".HTM". The name should keep an extension only when it already ends in one of the chosen type's extensions, and otherwise get the picked type's extension. Callers should also learn why a write failed, not just that it did.

Today saveFileRequest returns a title, a filter string in the "Label|*.EXT|…" form, and a separate default extension. withExtension appends that extension unless QFileInfo finds a dot anywhere in the file's name. Any dot counts, so "Sales 2.5" stays as it is and "Sales 2.5.pdf" would be the only way to get a PDF suffix. The dialog's chosen filter never reaches this code, so picking "HTML" in the HTML dialog still produces ".HTM".

The filter string already lists every extension the type accepts, so a separate default extension only repeats information and can drift from it. I am dropping the third field. withExtension will take the request and the index of the chosen filter, and read the extensions from the filter's patterns. It takes every second "|" field, so the labels are skipped. A "*." prefix gives the extension, and a "*.*" pattern gives "*", which names nothing and is dropped, as are empty entries. If the chosen index lands on a real extension, I move that extension to the front of the list. The deciding step goes to withTypeExtension from the platform file dialog header. It is probably shared with the graph picture saving, which now keeps its own ordered type list. I expect it to keep the name when it already ends in a listed extension and otherwise append the first one, but I still need to confirm its case handling against the uppercase patterns here.

For the edge cases, a chosen index that is negative or past the end means the dialog reported no usable type, and the list keeps its declared order. Choosing "All" gives "*", which does nothing to the order. The chosen extension always survives the clean-up, so indexOf finds it before the move.

writeOutput now returns Written rather than bool, because writePdf and probably the other writers report an outcome with a reason. Every caller of writeOutput and withExtension needs checking, along with anything that read the removed extension field. Tests should show that a dotted name such as "report.v2" gains ".PDF". They should show that picking the HTML filter yields ".HTML", and that "All" or an invalid index falls back to ".HTM". A name already ending in an accepted extension must stay unchanged.